When a text window is minimized and then restored, everything printed in it is gone and it comes back blank. Minimizing should keep the window's contents, so that restoring it shows the same text as before, with the cursor where it was.

Right now every WM_SIZE on a text window calls resize_text_window for that window's index. That function reads the client rect, stores the width and height, frees the back buffer and makes a new one, so the text is lost. Minimizing sends a WM_SIZE with SIZE_MINIMIZED and a tiny or empty client area, which throws the buffer away. Restoring then sends another WM_SIZE, and that builds a fresh, blank buffer. I'll pass wparam through to on_text_size and skip the resize when it is SIZE_MINIMIZED.

That alone doesn't fix restoring. The later size message still reaches resize_text_window and would rebuild the buffer anyway. So in resize_text_window I'll compare the new client size with the stored e->width and e->height. If they match, I unlock the text table and return early, which keeps the buffer and the cursor. The unlock matters because that early return happens after the table lock is taken. A real size change still rebuilds the buffer as before.

The test opens a 200-wide window, prints "kept\nhalf", then minimizes and restores it while pumping messages. It checks three things: the cursor_x and cursor_y are unchanged, the width is still 200, and the first text line still has white pixels.